The calibration-management UI test checks its screens right after clicking the calibration button and after the new-calibration wizard closes. It assumes the calibration list has been read by then, but the read can still be running. The test should wait until that listing exchange has finished before asserting and taking screenshots, so results are reliable.

Right now the test clicks buttonCalibrationMangement and goes straight on: it asserts panelKalibManager is visible and captures 0-calibrations.png. Later it clicks buttonNewCalibration, and a comment claims the click returns only once the wizard has closed and the list has been read again. That claim seems to be false, or no longer true. The wizard does close before the click returns, but re-reading the list is probably a separate exchange with the model that finishes afterwards. So screenshots and elapsed-time figures can be taken while the listing is still in flight.

Instead of sleeping for a fixed time, or polling a widget for some sign that the list is filled, I want to wait on the exchange itself. I'll add a helper that reports whether the model's exchanges have ended, and assert on it after each click, with the message "the listing did not end". That ties the wait to the real cause. It also means the `total` timing includes the listing. I'll fix the comment too, since the list is now read after the click returns. The test should then fail clearly if a listing never finishes, instead of comparing against a half-loaded screen.